In the spelling options dialog, the "Custom dictionary:" label shows an underlined C, but pressing Alt+C does nothing. The Main dictionary shortcut works, so this one should too: it should move focus to the custom dictionary path field, so keyboard users can reach it directly.

FormSpellOptions adds the custom dictionary row with a plain string label and customRow as the field. customRow is probably a horizontal layout holding m_editCustom and a browse button. When QFormLayout builds a label for a row whose field is a layout, it has no single widget to make the label's buddy. The ampersand is still drawn, but the mnemonic has no target. The main dictionary row works because its field is the combo box itself.

I could turn customRow into a container widget, but the buddy would then be that container rather than the line edit, and focus might land in the wrong place. So I'll build the QLabel myself, including QLabel, and call setBuddy(m_editCustom). The layout and the other rows stay as they are. I'll give the label an object name so a test can find it. The test should look the label up and check that its buddy is the custom path line edit.